Each GL test that wants a level actually running has to repeat the same long start-up sequence and the same cleanup. Today only the landing tests do this, in their own fixture. Other suites need a shared, reusable way to start a level in a playable state and unload it after each test. Without it, the set-up gets copied around and the copies drift apart.

Right now the landing fixture, LandingGl, derives from PhysicsGlTest. Its SetUp turns gravity on, turns dev keys off, sets antialiasing to 0 and sets gCurrentLevel. It then calls gGame.init, saves the camera reset state and leaves the loading screen. Last, it clears m_paused, m_invincible, m_wasLanded and m_wasColliding. Its TearDown restores gravity and calls gGame.cleanup. None of this is specific to landing, so I move it into a new fixture in the shared GL test header. That fixture sits between PhysicsGlTest and the landing tests. The header then needs app/Globals.h and level/Game.h.

I make the start a static helper that takes the level number, instead of putting it in SetUp. The fixtures built on it can then choose the level. They can also run their own checks after it, as LandingGl does with its player assertion. TearDown stays virtual and always unloads the level, so derived fixtures only clear their own state and then chain up. The landing behaviour must not change, so the existing landing and crystal tests are what prove the move is right.